The item filter and the channel storage rule are passed around as bare ints. A filter is one of kItemFilterAll, Read, Unread or New. Any other number, such as the -1 that the command-line word lookup returns for an unknown word, can go anywhere an int fits. The storage type sits in the channel properties as a plain int with the same looseness. I want both to be typed values throughout: the store, the item views, the main window's filter box, the tests and the command-line `items` and `channel --storage` commands. Then a wrong number cannot reach a query, and what each parameter means is obvious.

Today FilterCode maps a --filter word to an int. An empty word or "all" maps to kItemFilterAll, and read, unread and new map to their constants. Anything else gives -1, and Items checks `filter < 0` before handing the int to CFeedItemView::SetFilter. The store's FilterCondition switches on that int and has a default for unknown values. Once ItemFilter becomes a scoped enum, the sentinel -1 has no place. The lookup should return std::optional<ItemFilter>, with nullopt for an unknown word. I'll rename it FilterNamed and add a short comment. Items then tests `!filter` and passes `*filter`. The error text "无效的过滤条件: " stays as it is. I prefer an optional to adding an "invalid" enumerator, because that would put a non-filter back into the type I am trying to tighten.

The channel command is trickier. It parses its numeric flags through a table of name and int-pointer pairs fed to ParseNumber. storageType is now a StorageRule, so I can't take its address as an int*. I'll copy it into a local int `storage` before the table, let ParseNumber write there, and cast it back into properties.storageType afterwards. The cast accepts any int, including one that names no rule. I'm relying on the tree to refuse that when the properties are applied, and I'll say so in a comment. I should check that the tree really does reject it. The CheckStoragePage call now gets the plain int `storage`, and the nonzero test uses it too. That probably matches what CSettingsChecks expects; I'll confirm the signature.

The same change has to go through the rest of the code. The database reads the stored column as an int and casts it to StorageRule, and binds it back as an int. UpdateFeed takes a FeedSettings rather than a long list of ints. UpdateFeedsSettings takes a FeedSettingsGroup together with a FeedSettings. The main frame's kFilterCodes table and FilterCodeAt return ItemFilter, still defaulting to kAll for a box index outside 0–3. The tests use ItemFilter::kAll and StorageRule::kKeepAll and the other scoped names. I need <optional> in this file.

For tests, `items --filter bogus` should still fail with the invalid-filter message. An empty filter and "all" should both list everything, and read, unread and new should select the right rows. On the channel side, `--storage` with a valid rule and count should round-trip through the properties. A storage value that CheckStoragePage rejects should still report its message. A storage number outside the enum should be refused rather than stored.